The status codes reported by the serial link and port layers read poorly. A port that disappears mid-transfer is reported as "NoDevice", which is easily confused with "NotFound" for a path that never existed. "Access" doesn't say it is a permissions problem. "InvalidArgs" is used for bad stored settings, such as the speed index or port name, not for programming errors. The type name also carries a "Link" prefix even though the port and channel code use it too. I want one clearly named status type whose values say what actually happened, so callers and error messages stop mixing these cases up.

Today every layer reports outcomes through `LinkStatus`. `StatusFromErrno` in the serial port code returns it, and so do `Fail` and `Configure`, while `CSerialPort::Open` reports it through its `LinkError` argument. `CInstrumentLink::Open`, `Send` and `Receive` compare against it, and `LinkError` stores it and `FormatLinkError` renders it. The value names blur distinctions that the code relies on. `NoDevice` comes from EIO, ENXIO and ENODEV, and `Fail` then marks the port as gone (`m_bGone`). So it really means "the device vanished under an open port". `NotFound` means ENOENT/ENOTDIR or an empty port name. A reader seeing both in a test like `VanishedDeviceIsNotRetried` has to know that history.

I'm renaming the type to `Status` and three of its values with it. `NoDevice` becomes `DeviceGone`, `Access` becomes `Permission` (it covers EACCES and EPERM), and `InvalidArgs` becomes `InvalidInput`. The last one is only ever raised for rejected settings: baud index out of range, port name longer than `kMaxPortNameLength` or containing a NUL, and an unsupported speed in `Configure`. The rest keep their names: `Success`, `NotFound`, `Busy`, `NotSerial`, `LeftLocked`, `Io`, `NotOpen` and `Timeout`. Each old value maps to exactly one new one, so nothing about when a status is produced changes.

I considered keeping `LinkStatus` as an alias, or leaving old enumerators as synonyms, to soften the switch. I'd rather not. Two spellings for the same outcome is exactly the confusion I'm removing, and the compiler will find every use once the old names are gone. Anything outside the files I'm touching that names the old type still needs a look, probably the header declaring `LinkError`, `ReadTimeouts` and the channel interface.

Behaviour has to stay put in a few places. `Fail` must still set `m_bGone` on the renamed `DeviceGone`, because the "no retries on a vanished device" guarantee depends on it. The EBUSY branch in `Open` still picks `LeftLocked` when the lock isn't held, and `Busy` otherwise. The flock failure still maps EWOULDBLOCK to `Busy`. `CInstrumentLink::Open` still promotes a `Success` status from a failed factory to `Io`. `FormatLinkError` must keep keying its hints on these values. The permission case still needs to mention "dialout", and the busy case must still begin with the port path followed by "порт занят".

In this test file the edits are the same rename. `SilentInstrumentReportsTimeout` keeps expecting `Timeout` and `CountersSurviveCloseAndResetOnOpen` keeps `NotOpen`. `VanishedDeviceIsNotRetried` scripts a `DeviceGone` step and expects it back. That test must keep exactly one write and no sleeps. The `OpenTest` fixture's `configureStatus` changes type. `RefusedConfigurationLeavesPortToClose` uses `Io` for it and must still leave the port open. The `RejectsSettingsItCannotUse` table expects `InvalidInput` for speed index 5 and 15 and for the bad port names, and `NotFound` for an empty name. The pty tests in the other file follow the same pattern, with `DeviceGone` when the simulator is killed mid-transfer.

What the tests should pin down is that the renaming is meaning-preserving. Each errno class still lands on the same outcome, and a vanished device still ends the command without retry or timeout. The error text for permission and busy still names the port first and offers its hint. If every existing assertion passes with only the names swapped, the rename is faithful.